Ctrl+Q and Ctrl+C end the main loop at once, so unsaved lines in the page editor are lost on a single key. The application should be able to hold a quit back, for example to warn first. The loop must then keep running, and the held key must reach nothing else.

Right now loop_run treats a quit key as final. Once Ctrl+Q or Ctrl+C arrives, the loop stops and sets term.quit, and the event handler never sees the key. The CtrlCEndsTheLoopToo case depends on that. The application has no point where it can step in, so the editor's "unsaved changes … Ctrl+Q again quits" prompt has nothing to connect to.

I plan to give loop_run one more argument, a quit callback that takes the same user pointer as the draw and event procs. When the callback returns false, the loop swallows the key and carries on. I prefer this to passing quit keys through as ordinary events, because then every event handler would have to learn about quitting. A key that is held back must not be delivered as an event, or it could be read as input. Both Ctrl+Q and Ctrl+C should ask the callback. Every existing caller of loop_run needs the new argument. The application's caller probably passes its quit check, something like app_quit_allowed. The test feeds Ctrl+Q, then "a", then Ctrl+C. The callback agrees only on its second call. The test checks that it is asked twice, that only the Rune reaches the handler, and that term.quit ends up set. The counter is static so that a captureless lambda can serve as the callback.